The test helper that reads bytes from a file allocates and zeroes a buffer as large as the requested count, even when the count is far past the file's end. The tests ask for "all of it" this way thousands of times a run, and under the sanitizers this costs more than the rest of their work. Reading should cost only what the file holds.

ReadBytes today opens the file, seeks to at, builds a vector of count bytes, reads into it and trims to gcount. Callers that want the rest of a file pass a huge count, so every call zeroes and frees a buffer of that size. Under the sanitizers that allocation is the main cost of the tests. The result is correct, only wasteful, so the fix is to size the buffer from the file rather than from count.

I open with ios::ate so tellg gives the size, and take the smaller of count and size minus at, floored at zero. That covers at past the end and a negative difference. When the open fails, size becomes zero, held becomes zero, and the result is empty, as before. I still seek to at and resize to gcount, so short reads behave the same. I need <algorithm> for std::min and std::max. I could instead grow the buffer in chunks, but the size is known up front, so one exact allocation is simpler. A test should pin down a count past the end, at past the end, and a missing file.